This file has drifted from the project's formatter output. Several expressions overrun the column limit: the error message built in `unbound_placeholder`, the list lambda in `plan_value_to_py`, and a few of the per-alternative lambdas in `vector_to_py`. Others are wrapped in a style the formatter would not produce. As a result, running the formatter rewrites the file, and any unrelated edit here picks up noisy whitespace churn. I want the file, and its neighbours with the same problem, to match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs stay focused.

Right now `unbound_placeholder` builds its runtime-error text with a ternary on `p.is_named()`, joining a fixed prefix, the parameter name or index, and the suffix " reached value serialization". The ternary is aligned under the `=`, which pushes the continuation lines far to the right. `plan_value_to_py` has a `LiteralList` branch whose `build_list` call with an inline lambda sits on one long line. `vector_to_py` is a `std::visit` over `core::Overloaded` whose body starts on a fresh line under `return std::visit(`. Inside it, the `Document` handler is a single line that is too long, and the `Sparse` handler wraps its `build_list` lambda by hand.

None of this is a bug. It is formatting that no longer matches the formatter's output for the current configuration. The code was probably edited by hand or formatted under older settings. Either way, running the formatter over the file moves these lines, and I want that movement to happen once, deliberately, with nothing else mixed in.

I'll run the formatter rather than wrap lines by hand. Hand-wrapping could pick a layout the formatter would still rewrite, and then I'd be back where I started. The formatter settles the layout:
- The `message` initializer moves to its own line after `=`, with the ternary branches aligned under it.
- The `std::visit(core::Overloaded{` opener goes on the `return` line, and the alternatives are indented beneath it.
- The long one-line lambdas break so that the body sits inside braces on the next line.
- The `build_list` calls split either before the lambda argument or after the lambda's opening brace.

I'm not going to restructure `vector_to_py` into named helpers or pull the visitor out into a variable, even though that might read better. That would be a real code change, and this pass should stay behaviour-neutral.

The main thing to get right is that no tokens change. The string literals and their concatenation order in `unbound_placeholder` must stay identical, so the `RuntimeError` text is byte-for-byte the same. The order of the `Overloaded` alternatives, the `kIndices`/`kValues` keys, the early `PyRef()` returns on failure, and the `Placeholder` fallback that returns `p.text()` must all stay untouched. The same goes for the `inference_object_to_py` tags "text", "image" and "object". I'll compare the token stream before and after, or at least read the result side by side.

Other files need the same treatment:
- The dense-vector dict builder has a `quantization` condition that now fits on one line.
- The `read_payload_index` `read_record` call reflows.
- The result-JSON tests have long raw-string `EXPECT_EQ` calls and a designated-initializer `StatementResult` that get rewrapped.

While I'm in that test file, its `results_text` helper takes its vector by value and only reads it, so switching it to `const std::vector<StatementResult>&` is a harmless tidy-up. Its callers pass braced lists, which bind to a const reference, so they should be unaffected.

For verification, the existing tests should pass unchanged, since no behaviour moves. The tests that pin exact output, such as the inference-vector JSON for document, image and placeholder values and the sorted collection-info keys, are a good check that nothing slipped. The real thing to pin down is that the formatter in check mode reports no changes across these files afterwards.